The end-to-end test for a second copy raising the first and exiting uses its own fixed 5-second waits for two loops. Those are the covering-window loop and the wait for the first window to become topmost again. Every other wait in the test uses the remaining test budget. On slow machines these loops can give up too early and fail spuriously. All waits should share one consistent deadline.

In SecondCopyRaisesTheFirstAndEnds, two polling loops build their deadlines as steady_clock::now() plus a hard-coded 5s. The first keeps raising a CoverWindow while standin::isTopmost(*first) holds. The second polls until the first copy's window is topmost again. The log waits nearby, like waitForLog with "It's exist" and the IPC message, already take left(), which probably returns what is left of the test's overall time budget. The fixed 5s is out of step with that. It can be too short on a loaded CI machine, so the raise check fails even though the program works. It can also be longer than the budget that is actually left.

The fix is to use left() for both deadlines instead of 5s, so the whole test runs against one clock. I'd rather do that than raise the constant, because another magic number would just drift again. One case to watch: if left() is already near zero, the loops exit almost at once and the EXPECT_TRUE on isTopmost reports the failure. That is the right result once the budget is spent. The loop bodies and assertions stay as they are.